Motion offset decoding is slower than it needs to be. Every offset takes a code lookup and then a separate sign step. When a bundle's count is not a multiple of four, the leftover offsets fall back to the general per-value read. Motion X and Y are refilled often, so this shows up in decode time. I want each offset decoded in a single step through one cheap path, tail included. Output and bit consumption must match today's exactly: a sign bit follows every nonzero offset and none follows zero, codes of every length work, and each axis keeps its own tree.

Today StoreMotion refills the reader once per group of four offsets. For each offset it calls TakeSymbol against the bundle's CodeTree, derives a negate mask from the low cache bit when the value is nonzero, and skips that sign bit. The offsets left after the last full group go through ReadSymbol and Signed one at a time. So each offset costs a tree lookup plus masking arithmetic, and the tail takes a separate, slower route.

The sign bit always sits right after the code. That means the code bits plus one more bit fully determine both the signed value and the total number of bits consumed. The tree's lookup is indexed by kLookupBits bits, which the comment gives as seven, the longest code. So I can precompute a table of 1 << (kLookupBits + 1) entries. Each entry holds the already-signed offset as a byte in the high half, and length plus (v != 0) in the low half. Decoding then becomes one masked index into the cache, one SkipBits and one store. Because an entry never needs more bits than the fill already guarantees for four offsets, the tail can share the loop: it fills whenever i & 3 is zero and runs to count, with no separate remainder loop.

I could widen the tree's own lookup to carry signs, but that table serves other bundle kinds that have no sign bit. Keeping a separate table per axis avoids touching them. Building the table on every refill would waste work, so I build it lazily, on the first refill that needs it, and keep it in PlaneState as signedMotion[axis] with a signedMotionBuilt[axis] flag. That follows the existing patternPairsBuilt and runPairsBuilt pattern. The flags must be cleared wherever those are cleared, in SetUpBundles and ReadPlaneTrees, because that is where trees can change. PlaneState needs the two new fields. RefillBundle passes id - kMotionX as the axis, which assumes kMotionY directly follows kMotionX; that still needs a check. The constant-value path, a memset of a signed 4-bit value, stays as it is and never touches the table.

The edge cases are specific. A zero offset must consume no sign bit, which the nonzero term in the length handles. Negative values are stored as the byte of 0 - v, matching what the old (v ^ negate) - negate produced. For the longest codes, the sign bit is the eighth bit of the index, and that is why the index is one bit wider than the tree lookup. The stored length can reach kLookupBits + 1, so I need to confirm kEntryLengthMask covers that value. The table stores uint16_t entries, and the offset byte fits in the upper eight bits.

A test should use trees whose codes span one to seven bits, so that a sign bit follows even a seven-bit code. It should give each axis a differently shuffled tree, to catch any mixing of the per-axis tables. It should use a count that is not a multiple of four, such as 23, so the tail goes through the shared loop. It should check the decoded signed values for both axes and that the total bits consumed equal exactly what was written.